The mail preview header shows sender and recipient addresses exactly as the reader stores them. A display name runs straight into its angle-bracketed address, as in "Name<addr>", and several recipients are joined with bare semicolons. Mail programs show these lists differently. They put a space between the name and the "<", and a semicolon and one space between recipients. The From, To, Cc and Bcc lines in the preview should look that way, so the header reads like what people see in their usual mail client.

Right now HeaderTexts takes m_strFrom, m_strTo, m_strCc and m_strBcc and passes them to the painted text entries unchanged. The recipientLine lambda adds the value as is, and the From entry is added from m_strFrom as is. So the way the reader keeps address lists ("Name<addr>;addr") appears directly on screen. The stored form is a reader convention, and I don't want to change it, because other code probably depends on it. I'll change the view only. I'll add a small helper in the anonymous namespace, next to OneLine, and apply it where each value is handed to the text list. That covers the From text and the value inside recipientLine. The labels and m_strDate stay as they are.

The helper does two regex replacements on a copy of the string. The first inserts a space when a non-whitespace character comes directly before "<", and leaves "Name <addr>" alone. The second turns a semicolon and any whitespace after it into "; ", so "a;b" and "a;   b" come out the same. I'll make both QRegularExpression objects function-local statics so they are compiled only once. A bare address that begins with "<" has nothing before it and is left untouched. A trailing semicolon would gain a trailing space, which is harmless in a painted label. A "<" inside a quoted display name would also get a space, and I accept that.

One thing still needs a look. RecipientLinesHeight and the wrapping of long recipient lists may measure the raw strings. If they do, the extra spaces could change how many lines the header needs. A test should check that "Name<a@b>;c@d" comes out as "Name <a@b>; c@d", that text already in display form stays the same, and that the header texts carry the formatted From and To values.